The move-token classifier has the chess piece alphabet and the side-to-move rule each spelled out more than once. IsPieceLetter searches a literal "PNBRQK" string. IsPromotionLetter lists Q, R, B and N by hand. ClassifyByOrigins and IsCoordinateMove each keep a private " PNBRQK" table indexed by piece kind. The side to move comes from a helper that lives in the PGN FEN formatter. These copies can drift apart from the board code. The classifier should take letters and the side to move from the shared chess notation, with no change to which tokens it accepts.

Today the classifier depends on pgn/pgn_fen_format.h only for SideToMoveAfterPlies. That helper takes the start side when the game has a set-up position and flips it on odd plies. The FEN formatter is dropping its copy, so I switch to SideForPly from chess/notation.h, and the formatter's own test now checks that name too. For the letters, notation.h appears to offer KindOfLetter, which maps a letter to a kind or to kEmpty, and kPieceLetters, which is indexed by kind. I use those rather than keep the local " PNBRQK" arrays, because they encode the same kind ordering the board already relies on.

IsPieceLetter becomes "KindOfLetter is not kEmpty". The old code guarded against ch being 0, since std::string::find would otherwise look for a NUL. I still need to confirm that KindOfLetter returns kEmpty for 0, for lowercase letters and for any other byte. I cast to unsigned char so that bytes with the high bit set index safely. IsPromotionLetter becomes a range test on the kind, from kKnight through kQueen. That is only right if the enum orders the kinds as in " PNBRQK", with knight, bishop, rook and queen next to each other and pawn and king outside that range. The old table implies this order, but I'll check the enum. kPieceLetters has to hold uppercase letters at the same indices, because ClassifyByOrigins compares it against the token's uppercase letter and IsCoordinateMove prepends it to build a SAN-style string for DecodesIn.

A test should show that P, N, B, R, Q and K are piece letters, and that lowercase, NUL and high bytes are not. It should show that only N, B, R and Q promote. It should also cover a coordinate move and an origin ambiguity in a game set up from a FEN with black to move, so the side-for-ply path is exercised.